MirrorArcX and MirrorArcY in CParTrack each carry the same mirroring steps, differing only in which axis they flip. Any fix to one must be copied by hand to the other, and the two can drift apart. The shared behaviour should live in one place, and neither mirror's result should change.

Today both arc mirrors repeat the same sequence. Each reflects the pose coordinate about c with (c - v) * 2.0 + v, sets the angle to kFullTurn minus itself, and negates one coordinate of m_points 1 to 6 and of the centre. Each then swaps points 5 and 6 along with the begin/end connected flags, and refreshes m_ptBegin and m_ptEnd from points 5 and 6. The only real differences are the axis and the per-axis start-angle and corner updates. I will move the common part into a private member that takes the mirror line, a reference to the pose coordinate, and a pointer-to-member for the axis. That keeps the loop generic without adding a boolean switch or two more copies.

The order matters. The start-angle and corner updates do not read the points, so running the shared step first and refreshing m_ptBegin and m_ptEnd inside it should not change any result. A test should mirror an arc along x and along y and check the pose, centre, the swapped ends and connected flags, startAngle, and the corners against current values.